The small recently-seen-names cache in RecentNames is meant to make repeated lookups of the same local name and namespace almost free. Today every hit still has to read the kept local name out of a separately allocated string, so a lookup touches a second memory block and spends much of its time waiting on it. Hits should cost little more than reading the entry itself. Lookups must still confirm both the local name and the namespace exactly, and any name the cache cannot hold cheaply should still be found through the caches behind it.

Right now each Entry holds the caller's pointer, a std::wstring localName, a std::wstring namespaceUri and the index. Find picks a set from the data pointer's address, and for a way whose localData matches it calls Same on both strings, which compares sizes and then SameUnits. The entry itself is cheap to reach, but a std::wstring's characters usually live in a heap block elsewhere, so confirming a hit means a second dependent memory read. That extra read is where most of a hit's time goes. The local name is the field compared first on every hit, so it is the one worth moving inline.

I will make the local name a fixed array of kLongestName (24) wchar_t inside the entry, with a uint32_t localSize beside it, and put index and localSize next to localData so the fields read first sit together. Making every name inline would need an unbounded buffer, so names longer than the limit are simply not remembered: Remember returns early and those lookups fall through to the slower caches. I will leave namespaceUri as a std::wstring. Namespace strings are often long, and comparing them comes after the size check. Once Same is gone, Find checks localSize against the view's size before SameUnits on the array, then compares the namespace size before SameUnits on its data(). Copying uses wstring_view::copy into the array. No null terminator is needed because the size is always kept with the data.

Edge cases: a name of exactly 24 units must still be cached, and one of 25 must not. An empty name stores size 0. Replacing an entry with a shorter name leaves old characters after the new size, which is harmless because the comparison reads only localSize units. Tests should check a hit at length 24, a miss-then-fallback at length 25 that still returns the right index, and a miss when the same address comes back with different contents or a different namespace.